The settings-dialog tests pick menu commands by loose integer constants: kNewCommand, app::kLineTypesCommand and app::kBridgeFormulaCommand. The menus and the other window tests are moving to one shared typed list of command identifiers. These tests should name their commands the same way, so the command numbers live in one place and cannot drift from what the menus actually use.

Right now SetUp emits window.commandChosen(kNewCommand) to bring up the document menus. The two tests find their actions with Command(app::kLineTypesCommand) and Command(app::kBridgeFormulaCommand). Those are plain ints defined somewhere else. The menu definitions now build their items from shell::CommandId values through shell::ToInt, and the other window tests already use ToInt(CommandId::FileNew) and similar. Leaving these constants here keeps a second source of truth for the same numbers. It probably also stops me from retiring the old constants.

I'll include shell/CommandId.h and bring in CommandId and ToInt with using-declarations in the anonymous namespace, as the sibling tests do. Then I'll pass ToInt(CommandId::FileNew), ToInt(CommandId::LineTypes) and ToInt(CommandId::BridgeFormula) where the ints were. FindCommand and the Command helper stay int-based, because QAction data and commandChosen carry ints. So I convert at the call site rather than overloading the helpers on the enum. The tests should still pass unchanged. If an enum value maps to a different number than the old constant, the ASSERT_NE(..., nullptr) checks will catch the missing action. I still need to confirm that LineTypes and BridgeFormula exist in CommandId with the values the menus use.